The settings tests lean on the file-backed data stream. They write a temp file, read it back, and open a path under /nonexistent to provoke a bad stream. That ties a test about the settings format to the filesystem and to a stream kind the settings code does not need, while the wider test suite is being cut back to what is actually used. The settings tests should run purely in memory and still cover the same behaviour: a full round trip of items, attributes and empty items, and a clear bad-stream error from both saving and reading on a stream that cannot be used.

Right now `RoundTripThroughMemoryAndFile` builds a `Settings` with an int item, a text item and an empty item, and locks the first one. It saves it twice, once into a `MemoryDataStream` and once through a `FileDataStream` into a `TempFile`. Then it loops over both streams and runs the same checks on each: count of 3, the 1234 value, the "hello" text, `collectionItemLockedErr` on re-adding the locked item, and no text for the empty item. `FlatBlocksAndBadStreams` gets its unusable-stream case by opening a `FileDataStream` on a path that does not exist and expecting `Read` to return `kSettingsBadStream`.

The file stream adds nothing to what these tests are meant to show. The settings serializer only sees the `DataStream` interface. If the bytes round-trip through one implementation, the file pass only tests the file stream itself, and that belongs in that stream's own tests if it is kept at all. The temp file and the hard-coded missing path also make the test depend on the host filesystem. The other test files in this pass are being trimmed the same way, down to the API they really exercise, so this file should drop its include of the file stream header as well.

For the round trip I'll keep only the memory stream and flatten the loop into one straight sequence of checks. The assertions stay exactly as they are, so coverage of values, attributes and empty items does not change. The bad-stream case needs a stream that reports itself unusable without touching a file. Rather than add a new test helper type elsewhere, I'll declare a small local struct deriving from `MemoryDataStream` that overrides `Usable()` to return 0. I'm relying on `Usable()` being a virtual const member returning `long`, which it probably is, given how the stream classes are built. I should confirm the exact signature so the override compiles.

Using a stub also lets the test check `Save` as well as `Read` on an unusable stream, which the missing-file case could not do in a natural way. I expect both to return `kSettingsBadStream`, the same as the existing nullptr checks. I still need to look at whether `Save` actually consults `Usable()` before writing. If it doesn't, the new expectation will catch that gap. The short-stream case stays as it is: a two-byte memory stream read at offset 100 still expects `eofErr`, which keeps "unusable" separate from "too short".

The tests should pin down a few things. A memory round trip preserves the count, values, strings, lock attributes and empty items. Both `Save` and `Read` reject nullptr and an unusable stream with `kSettingsBadStream`. Reading past the end of a short stream reports `eofErr`. I'll also rename the round-trip test and its comment so they no longer claim file coverage.